The cases table in the LocalFileSystem test that checks opening never waits lists positional entries like {"a folder", path, false}. A reader cannot tell what the bare true/false means without scrolling up to the struct. Each entry should name its fields so the table reads on its own.

The test builds a vector of Case structs from brace lists by position. There is a description string, a path from tree.unc or a literal like "/dev/null", and a trailing bool. That bool is is_file, and the path field is presumably named path. The struct fields and their order live a few lines up, so a reader has to look there to learn what true or false means. That matters here, because is_file is the very thing the test asserts per case. Adding a comment per row would drift. Designated initializers (.shows, .path, .is_file) put the meaning at the point of use, and the compiler checks them against the struct.

Designated initializers need C++20, and they must follow declaration order. So the order shows, path, is_file has to match the struct exactly. The project's standard probably allows this already, but I should confirm. No behavior changes. The cases, paths and expected values stay identical, so the existing loop over cases is the check.